The window-mode benchmark starts its own private Xvfb server with a block of fork, exec and pipe code that lives only inside that program. Any other tool or test that needs a headless X display has to copy this code or do without. I want starting and stopping a private Xvfb to be a reusable piece that several programs can share. The benchmark should keep its behaviour: a 1024x768 server, the same "Xvfb cannot start" failure, and a clean shutdown at the end. Launch-and-reap logic then lives in one place and gets fixed in one place.

Right now `StartXvfb` opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs `Xvfb` with `-displayfd` pointing at the write end, a `WxHx24` screen, `-nolisten tcp` and `-noreset`. If the exec fails it calls `_exit(127)`. The parent closes the write end and polls the read end with a 20000 ms timeout per wait. It collects characters up to a newline or EOF and returns ":" plus the number, or "" if nothing arrived. `main` passes the pid out through a pointer, checks for an empty display, and finally sends `SIGTERM` and calls `waitpid`.

All of that is general machinery with nothing specific to the benchmark, so it belongs in a shared support header. The other file I'm touching makes `CreateCompatibilityContext` print the EGL error when it gets no context. That helps when a program runs headless under such a server and context creation fails. I'll make the shared piece an object that owns the child pid. `Start(width, height)` reports success as a bool, `Display()` hands back the name, and `Stop()` terminates and reaps the server. A free function returning a string plus an out-parameter pid would make every caller repeat the kill and waitpid pair. With an object, the pid stays inside and callers can't forget it.

There is one edge case to watch. In the current failure path `main` returns 1 right after an empty display, without killing or reaping the forked child. That child may be an `Xvfb` that simply didn't report within the timeout. The shared helper should probably clean up its own child when `Start` fails, and ideally when the object goes out of scope. I need to write that into the helper itself, because the benchmark's call site can't see the pid anymore. I also have to check whether `fcntl.h`, `poll.h` and the other process headers are still needed here once the launcher moves out, since other code in this file may still use them.

A test for the helper should confirm a few things. A successful `Start` gives a display name that begins with ":" and that an X client can connect to. `Stop` leaves no zombie behind. A missing `Xvfb` binary makes `Start` return false instead of hanging past the poll timeout.